The logger pages each carry their own copy of the same device steps. These are the retried read of the logger configuration, the switch into setting mode with its settle pause, the pauses between tries, and the alert-range set with its minimum gap. The copies already differ in small ways, and any fix must be made in several places. All of these pages should share one definition of those steps and keep their current behaviour. Also, once the erase wait ends, the status page should judge the erase from how the wait ended, not from the link flag alone.

Today the status page's StartLoad does its own work. It pauses 200 ms, then tries QueryFlashUsage up to kLoadTries (10) times with a 100 ms pause after each failure. It does the same for QueryLoggerConfig, pauses once more, and then watches for positions. SetLogConfigClicked calls SetLinkMode(3, true) by hand and waits kModeChangePauseMs before SetLoggerConfig. The alert page has its own kQueryTries, kSetTries, kWaitBoxPauseMs, kTryPauseMs, kLinkModeSettleMs, kSavedPauseMs, and a private kRangesTooClose of -1 for ranges that are too close. The connection page tries the config query ten times with no pause at all. These are the same procedures copied three times with slightly different constants, so nothing stops them from drifting apart.

I want one logger-settings unit that owns these steps. It needs a generic retry helper with a tries count and an explicit pacing choice, paused or back-to-back. Pacing has to be a parameter rather than always-paused, because the connection page's switch query has never waited between tries. Folding it into the paused form would quietly change its timing. So the caller there states back-to-back on purpose, with a comment saying why. On top of the helper sit a config query with tries, an enter-setting-mode step, and an alert-range set with tries. The shared pauses move into timing. I need to check that the shared tries count and pause values match the old 10 tries, 200 ms and 100 ms, so that no page changes pace. The extra pause before SeesPositions stays, now with a comment on why it is there.

The alert page's private -1 outcome becomes a shared bad-argument result, and its kMinimumGap becomes an alias of the shared minimum gap. OnSetDone then switches on the shared code. I have to make sure the shared set helper returns that code for ranges that are too close, and that the saved pause after a good set is kept.

The erase is the other half. EraseAccepted ran WaitEraseQuiet and always returned 0. EraseFinished then decided "linked" from link_flag alone, so it could not tell a wait that ended quiet from one that ended because the line dropped. The flag read afterwards may not reflect why the wait stopped. I will have the wait return how it ended and pass it through the background call as an int. EraseFinished will then take that value and treat the run as linked only when the end was quiet and the link flag is still set. That wait has no limit and no cancel here, so quiet and line-lost are the only endings to handle. The header needs a forward declaration of the end type and the new EraseFinished signature.

Tests should cover these points. The status load gives the config query the full number of tries with pauses between them. The connection switch retries without pausing. The alert set maps too-close ranges to the bad-argument box. An erase wait that ends with the line lost leaves the device buttons disabled and gives no verdict on the erase, even if link_flag still reads true.